The report file is opened with a plain fopen in "w" or "a" mode. That means a report path can follow a symbolic link. It can also land on something that isn't a regular file. It can even point at the model file or at one of the run's own data files, and then silently write over it. The data files and the external script file have the same problem.

Output files should only ever be written as regular files, never through a link, and never over the model or another output of the same run. When one is refused, the error log should say why and name the path in a readable form. The run should then go on without that file.

Today WriteToReport takes a bare path string and calls std::fopen with "w" when truncating and "a" when appending. It records errno and writes "Could not write the report file" followed by the raw path and strerror into errorLog. If fopen fails it falls back to EIO when no errno was captured. Nothing checks what the path resolves to. A report name that points at the model, at a time-course data file, or through a link ends up truncated or appended to. The only error text we can give is a system error number.

The shared opening helper, OpenOutputFile from model/file_access.h, is the one DataFile::Open and WriteScriptFile now use as well. It takes a path, a truncate or append mode and a list of refused ProtectedFile identities. It returns a file descriptor, or a negative value with a textual reason filled in. I'll wrap the descriptor with fdopen so the existing fwrite/fclose logic stays.

This matters for error reporting: the reason is now a string, not an errno. The cases are "is a symbolic link", "not a regular file" and "is the model file", which have no errno equivalent. So WriteToReport will carry a std::string reason throughout. It is set by OpenOutputFile on refusal, by strerror(errno) if fdopen fails, and by strerror on a write or close error. The path is printed through PrintableName, the same as the data file messages now do.

The refusal list has to reach WriteToReport. I could add a parameter to every writer, but ReportContext already travels to all of them except AppendReportSection. So I'll give ReportContext a protectedFiles vector and have WriteToReport take the context. AppendReportSection changes signature from a report-file string to the context. Its callers need updating, and so does whoever builds ReportContext. They should fill protectedFiles with the model and the data files that RunDataFiles::Open collected. RunDataFiles::Open now also receives the report path, probably so data files can refuse it in turn; that wiring still needs a look at the call sites.

Edge cases. If fdopen fails after a successful open, the descriptor must be closed or it leaks, and errno has to be read before close can clobber it. The mode string passed to fdopen has to match the flags OpenOutputFile used: "w" for truncate and "a" for append. Otherwise the stream's append behaviour could disagree with the descriptor, although O_APPEND on the fd itself should govern. A write error is still preferred over a close error, as before. The header's truncating open and the later appends each re-check the target, so swapping in a link between sections is refused too.

Tests should pin down several things:
- A report path that is a symlink is refused and the target is left untouched.
- A report path equal to the model or a data file is refused, with the reason text in errorLog.
- A directory path is refused.
- A normal path still truncates on WriteReportHeader and appends on the section writers, creating the file when it is missing.
- A failing writer returns false and the next writer still runs.